Books imported from Project Gutenberg keep the whole Project Gutenberg header and the licence at the end, and characters the book's code page cannot hold (Cyrillic letters, emoji and the like) are lost when the file is saved. The batch tool's `make --clean` should offer boxes for both: one that strips the Gutenberg frame and one that turns unholdable characters into a storable form. Each should report on stderr what it did. When the second box is left off, the save warning should name the box that would have kept those characters. The usage checks must accept the new box numbers.

Today the batch tool's `--clean` accepts box numbers 0 to 5. Anything above is a usage error with the message "box numbers 0 to 5", and the usage test asserts that `6` is rejected. The cleaner gains two boxes. Box 6 removes the Project Gutenberg frame. Box 7 replaces characters a book file cannot hold. The valid range becomes 0 to 7, so the usage cases move to rejecting `8`, and `0,,1` must now produce "box numbers 0 to 7". Those strings have to match the parser's message exactly.

The new boxes need an end-to-end test through `make`. I build an input with a typical Gutenberg shape: Title and Author lines, a blank line, the START marker, the body, and then the END marker followed by licence text. The body holds Cyrillic "Лев" and an emoji. Lines end in LF only, which checks that the line splitter, which splits at LF, finds the markers. Running with `--clean all` should strip the frame and report "removed the Project Gutenberg header (5 lines) and licence (3 lines)". It should then report "replaced 4 characters a book file cannot hold". Four is right because the transform counts characters, not UTF-16 units: three Cyrillic letters plus one emoji, which is a surrogate pair. Both messages are prefixed with the output path, in that order.

For the saved book, the text must be exactly "Lev ?". The Cyrillic is transliterated, and the emoji, which has no storable form, becomes one question mark. It must not become two marks for its two units. The author comes from `--author`. I compare the title and author trimmed, because the stored fields are probably padded. The title should be "War and Peace"; I still need to confirm where that title is taken from.

A second run uses `--clean 6` alone, so the frame goes but the characters stay unstorable. Here the save path should warn and name the box by its label, "Replace characters a book file cannot hold". I check only the substring with "would" after the label, so rewording of the rest of the sentence does not break the test. I print stderr on failure to make a mismatch readable.

Alongside this, the character-storing code is being reworked to transform runs one at a time, with an ASCII/Latin-1 fast path. The fuzz target gains two invariants. Box 6 output must be a substring of the input. After `MakeStorable`, every character must be held by the code page, and the replaced count must be zero exactly when the text is unchanged. The cleaner window also grows taller to fit the two new boxes, so its designed client size in the window test changes too.